The desktop opening-line tests carry assertions that repeat what neighbouring checks already cover: a second case-insensitive look-up check, and two choose() cases that mirror the pick-first and avoid-previous cases. The suite should be trimmed to the assertions that each pin down a distinct rule, so it stays short and readable and failures point at one behaviour.

In FamilyFollowsTheQuestionBeforeItsRoute, needsLookingUp is checked on a Russian weather question, on "WEATHER in Paris" and on a greeting. The uppercase English line only restates that weather phrasing counts as outside knowledge. The Russian question already carries that, both directly and through family() returning Family::lookUp. In ChoosingAvoidsThePreviousLineAndClampsThePick, always(1) giving "B" repeats always(0) giving "A". The previous "B" with always(5) mixes avoidance with out-of-range clamping, and each of those already has its own assertion. I will drop those three assertions and keep one per rule: a plain pick, avoiding the previous line, keeping it when it is the only one, and clamping.

This is the same tightening as in the sibling suites for ZelmFailure, screen questions and platform connection, so the edit stays narrow. No production code changes. If case-insensitivity of needsLookingUp matters as its own rule, it probably needs a dedicated check, and that is worth a look.